Media players page through a folder and browse the same folder again and again. Each time, the content directory looks the object up in the store and rebuilds the whole DIDL-Lite answer from scratch. Repeated identical browses should be answered cheaply. A change to the catalogue must still show at once.

Today content_dir::browse calls store_.find_object on every request and builds the DIDL document into r.result as a std::string. Browse then copies it into bytes and clears it. Players repeat the same browse with the same object, flag, start and count, so all of that work is repeated for nothing. I want to keep the last looked-up object and the last answer, keyed on oid, flag, starting index, requested count and local address. The local address goes into the key because the host is written into the document. Both are tagged with store_.system_update_id().

A stale entry is then never reused, and I don't have to find every place that should invalidate the cache. To hand out a kept answer without copying, browse_result::result becomes a shared_ptr to a const string. Browse then reads it through the pointer and no longer clears it. A separate cache_lock_ keeps the cache apart from the state lock. The test should show that after a new file is added and store_.update() runs, browsing "0" reports 6 and not the cached 5, both for a full browse and for a paged one.